When a server runs under an address-space limit (ulimit -v, LimitAS=) and its sessions have filled that space, stopping it goes wrong. At the stop signal no thread's stack fits and database calls are refused for want of memory, so logout rows and lock releases can go unwritten and the log's figures can drift from the database. The stop should still finish all its own work under such a limit: write every session's logout, release every lock, keep the log in line with the database and exit with 0. The start-up need reported for too-low limits should account for this.

Under RLIMIT_AS the program already refuses database work when the space left falls below kDatabaseAddressSpace, so sessions stop short of the ceiling. The stop uses the same space, though. WriteLogoutsOfTheStop starts a thread to release locks, and BoundTheStop begins the database stop and opens the stop's writes. When the sessions have taken everything, there is no room for a new thread, and the logout batch is refused like any other database call. Nothing sets space aside for the stop. I plan to have the program reserve it at its start and give it back when the stop begins. That reserve is kStopAddressSpace, a database call's reserve plus one thread's room, 36 MiB in total.

Starting the stop earlier, or cutting sessions back sooner, would only change how much room is left; it would not guarantee any. A reserve mapped PROT_NONE with MAP_NORESERVE costs no memory, and session work cannot fill it. The program takes it even without a limit, because someone can set a limit on the running process later with prlimit. Freeing the reserve has to be the first thing BoundTheStop does. Even so, the lock-release thread should only be started when ThreadsBesideDatabaseWork says there is room for it beside the writes. Otherwise the release runs inline, which is the same path already used when thread creation throws.

Several other things have to move with this. kStartAddressSpace grows by the reserve, so the start-refusal message changes from 192 MiB to 228 MiB. The expected strings in this file's AddressSpaceAtStart rows must follow, and this file needs to include FreeMemory.h for the constant. The memory-pressure limits in Pressures(), given in MiB, also have to rise by kStopAddressSpace >> 20. Without that, the scenarios that are meant to exhaust session memory would leave less space for sessions than they did before. The KUVO_PRESSURE_AS override stays as the user gives it. A request waiting on a renderer child can block its logout for minutes, so the stop should also end child programs, and that needs its own process test.

The new test runs the real program through the stop_within_its_bound.py tool with --event no-room and --shape users, against a Firebird server, since the embedded engine does not survive running out of memory. It expects exit code 0 and an OK line, which the tool prints after checking that all 30 logouts were written, all locks released and the log matches the database. It has to skip under sanitizers, because their shadow memory would consume the address space, and it gets a 300 s limit.